The autopilot answers yes to every yes/no question, including the offer to repair a broken development room. When funds are short it keeps accepting a repair it cannot pay for, and the breakdown scene plays over and over. The pilot should accept the 10,000,000 repair only when 50,000,000 in funds remains afterwards, and otherwise decline at once. A headless test should cover this.

Right now the YesNo rule bumps `pilot.questions` and always returns `Answer::yes()`. The breakdown scene now has a real script, so the room-breakdown question actually reaches the pilot. With low funds, agreeing to every question probably makes the scene repeat. I'm keeping the always-yes default and adding one exception. I check for the repair question by its text, `kRepairQuestion`, and agree only if funds minus `kRepairCost` stays at or above a 50,000,000 reserve. I'm not changing the scene itself, because the game should still let a human decide. The verbose log should print the real answer, not always 是.

The test should pin down the boundary exactly. With 60,000,000 in funds the room is repaired. At 59,999,999 it is declined, because the reserve would fall one short. At 5,000,000 it is also declined, since funds fall below what a repair costs. For each case I set `incidentRoom` to 1 and start `kSceneBreakdown`. Then I assert that exactly one question was asked, which shows the scene doesn't loop. I also assert that funds drop by 10,000,000 only on a repair, and that `devRooms[1].outOfService` reads 0 when repaired and 1 when declined. The test needs `dev/event_scene.h` for `startScene`.